Every step screen's grid (looms on the weaving screen, articles on the operation screens, machines on the machine and ultrasound screens) is its own hand-written table model. Each one repeats the column titles, a column enum, a switch that formats each cell, the handling of the "OK" tick and the typed column, and a separate list of column widths. They drift apart easily and are tedious to extend. I want each grid described once as a plain table of columns that the screens framework displays. What the user sees and can edit in each grid should stay the same.

Today the weaving window builds a LoomRowsModel, a StepGridModel subclass. Its constructor lists fifteen titles and names the Ok and TipoPrd columns. Its cell() switches over a Column enum to pull CODIGO, DESIGNACAO, LARGURA, QTD and the rest from logic_.looms(), and formats numbers through StepGridModel::number. The header overrides rows(), ticked(), okLeft (forwarding to WeavingStep::okLeft) and typedLeft (forwarding to modeLeft). The widths live in a separate list of fifteen ints given to makeStepGrid. WorkRowsModel and MachineRowsModel repeat the same pattern. MachineRowsModel also needs columnAt/sectionOf to hide TipoPrd outside the ultrasound grid. So every grid holds the same facts in three places: the enum, the title list and the width list.

I want each step to describe its columns once, with title, width, value and edit behaviour together, and to hand that description to the framework's generic screens::GridModel. For the looms, a loomColumns(WeavingStep&) builder returns the column table. The window constructs screens::GridModel from it, and makeStepGrid stops taking a width list. The widths probably move into the column entries. The operation forms get workColumns in the same way, and operationRows returns a screens::GridModel. The number formatting moves to a free stepNumber, because StepGridModel goes away. The local number() helper keeps working by delegating to it. I prefer this to keeping StepGridModel as a thinner base: the virtual-override base is exactly what forces the enum-and-switch duplication, and a data description also gets rid of the section-mapping code.

Callers that reached into the old model need new paths. StepForm::activateScreen used okColumn() to place the cursor. It now looks the column up by its "OK" title through column(). refresh() in both the weaving window and StepForm emitted dataChanged from index(0,0) to index(rowCount()-1, columnCount()-1). With no rows that bottom-right index is invalid. A model-side refresh() can own that case and fire a proper update, so both call sites just call model_->refresh(). The header must also drop the LoomRowsModel and MachineRowsModel declarations, and step_grid_model.h must forward-declare WeavingStep, OperationStepScreen and MachineStepScreen for the builders. It also pulls in the grid column and grid model headers and the work rows header.

Edge cases I still need to handle: "T.P.?" is the typed column on the loom grid. Leaving it must still call modeLeft, and its bool result must still be honoured. "OK" ticks must reach okLeft with the row index. The ultrasound grid has a mode column that the other machine grids lack. Because of that, the column table has to be built conditionally instead of mapped by section. Sorting on a header click must still pass the column name to sortBy.

A test should pin down, for the loom table, the fifteen titles in order. It should check cell values formatted as before (e.g. LARGURA, QTD, PRECO, CUSTO through stepNumber). It should check that ticking OK calls okLeft and that typing into "T.P.?" calls modeLeft. It should check that refresh() on an empty grid is harmless. The article grid needs a matching check that "OK" is found by title and that the cursor lands on row 0 there.